When building story writes from seeded text, the text-insert flush measures the UTF-16 length of each merged run by walking the whole accumulated string again. Every text item already carries its own length, so this second pass is wasted work, and it gets worse for long runs built from many pieces. Offsets should come from the lengths the items already report, without rescanning the text.

Inside build_story_writes, consecutive text items with shared attributes are merged into `pending.text`. The `flush` lambda then calls `utf16_units(pending.text)` to get the length that advances `offset`. Each item already has `item.length` when it is appended, so that call walks every merged byte a second time. I'll keep a running `units` total in `PendingText` and add `item.length` to it at the same point where the item's text is swapped or appended. `flush` will read that total in place of rescanning, and reset it to zero after clearing the text. That reset matters: without it the next run would start from a stale count. I'll do the sum with `platform::saturating_add<std::uint32_t>` so a huge run's total clamps instead of wrapping, which means including the saturating header.

This only holds if each item's `length` is its UTF-16 unit count and agrees with `utf16_units`. I should check where items are built that this is true, including for surrogate pairs. A test should merge several pieces with non-BMP characters and confirm the InsertText offsets match what the old scan gave. It should also check that `units` goes back to zero between flushes.